The GTK backend publishes the launcher badge with D-Bus code written inline in `set_launcher_badge`. Its settings also carry a ready-made ".desktop" id. Badge publishing should move behind a shared core facility so it can be reused and tested apart from GTK. The settings should take the plain application identifier instead.

Today `GtkBackend::set_launcher_badge` gets the session bus on every call. It builds an "application://" URI from `settings_.desktop_id` and emits the `com.canonical.Unity.LauncherEntry` Update signal with `count` and `count-visible`, where `count-visible` is `count > 0`. I want the backend to hold a core launcher badge object, created lazily in `set_launcher_badge`, and to delegate `set_count` to it. I keep it as a member on the event-loop thread so a bus is not set up anew each time. I need to check that the Unity implementation still hides the badge at zero and appends ".desktop" to the identifier.

The settings field changes from the precomputed desktop id to the application identifier. `gtk_platform_factory` then passes `info.identifier` directly. In this test file, the only edit is reflowing the `apply_geometry` call in `GeometryIsReadAndRestored` to the formatter's layout. The test should keep pinning the same size, position and decorated restore behaviour.